In the input fields, Ctrl+Z and Ctrl+Y only ever act on the field's own text. When the field has nothing of its own to undo or redo, the keys do nothing, even though the project has a step ready. Typical case: I type a value, press Tab into the next field, press Ctrl+Z, and nothing happens. The entry I just left should be undone instead. Redo should work the same way with both Ctrl+Y and Ctrl+Shift+Z. Once a field has edits of its own, the keys should still act on its text alone. Separately, copying the grid shows float noise ("12,3456001") where "12,3456" is expected.

A focused QLineEdit claims the undo and redo keys itself during ShortcutOverride. So the menu's project-wide Undo and Redo shortcuts never fire while a field has focus, even when the field's own history is empty. After Tab moves from Text14 to Text15, Text15 has no history. The user's Ctrl+Z goes nowhere, although the project stack holds the step for Text14.

I want the field to keep its own undo whenever it has something to undo. Only when it has nothing should the key fall through to the shortcut map. Disabling the field's shortcuts outright would lose local text undo. Catching the keys in the menu would require fighting the override. A small event filter on each QLineEdit, acting on ShortcutOverride, fits better. It ignores the event when the sequence matches Undo and isUndoAvailable() is false, or Redo and isRedoAvailable() is false. I also check Ctrl+Y explicitly, because QKeySequence::Redo may only mean Ctrl+Shift+Z on some platforms. The filter still has to be installed on every relevant field where the form is set up; I need to check where that wiring belongs.

The test should type 5 into Text14 and assert that focus has landed in Text15. Ctrl+Z there must revert p.N to 0 and show "0" in Text14. Each redo combination must restore 5, and Ctrl+Z must undo it again. Then typing 7 into Text15 gives the field a step of its own. Ctrl+Z must change only that text, and Ctrl+Y must bring back "7". Through all of that, p.N stays 0 and the stack index stays 0. One edge: after the field undoes its only step, a further Ctrl+Z would pass to the project again. That is consistent with the rule, but the test does not press it.

The expected clipboard text for copying the grid also changes from 12,3456001 to 12,3456. Probably the copied value is now formatted the way the grid displays it, rather than with the float's full digits. The copy code still needs a look to confirm that.